The archive layout code declares a local `length` inside its copy loop that hides the function's own `length` parameter. This makes a shadowing warning fire and invites mixing up the two values. The code should build warning-free with unchanged behaviour.

LayOut takes a `std::int64_t length` parameter. In the loop that copies each stream piece into the archive's members, it declares a `std::size_t` that is also named `length`. That local holds how many bytes fit before the current member ends: the smaller of `partLeft` and what remains of `bytes`. Inside the loop it hides the parameter, so a reader, or a later edit, could easily take one for the other. A shadowing diagnostic probably flags it too, and this fits the wider warning cleanup going on across the project.

I'll rename the local to `take` rather than rename the parameter. The parameter's name reflects the function's interface, while the local is just a step count. The subspan, the advance of `done`, and the advance of `at` all switch to the new name, and the arithmetic stays exactly the same. Because behaviour does not change, the existing archive round-trip tests across several part sizes should be enough, along with a build that no longer warns here.